When a link is sent with SendPolvanLink and never reaches the server, the caller is told the connection was lost, even though no connection was ever made. The error should say there was no connection, so users and support can tell "never sent" apart from "sent, then dropped".

Today SendPolvanLink, in its unconfirmed branch, sets errorText to kConnectionLostLead whenever the landing is not Filed. When sent.sent is false, the landing is always NotFiled and SettleLostFiling never runs, yet the same "lost" lead is reported. I will pick the lead from sent.sent: kNoConnectionLead when nothing went out, kConnectionLostLead when the send went out and the filing could not be settled. Whatever else reads errorText later is unchanged.

While I am here I will rename the reply-checking helper to CheckCallReply, so the name shows it runs the checks CallServer makes. Its comment will promise that errorText is emptied first and filled only on failure, and that the return matches CallServer's reply, rather than restating the end-byte and "-1" details. Other callers of CheckedReply probably exist and still need a look. Tests should pin both leads, and that a leftover errorText is cleared when the reply passes.